The application information object knows the data folder but never opens the program's tables, so nothing in the main window can reach them. Packing/reindexing and upper-casing class codes still just say they are not available. OpenData should open the table set on the data folder and give callers access to it. When a table is missing or broken, the active state should still be read and the failure reported.

Right now TVereDivoAppInfo::OpenData only reads Active_State from the data folder's About.ini and trims it. Nothing owns a handle on the tables. I want the app info to own the one table set, as a std::unique_ptr to TVereDivoDatabase. It gets created in OpenData after the state is read, so a missing table makes the constructor raise ECBDBError only once ActiveState is already filled in. Database() returns the raw pointer, which is nullptr until OpenData succeeds. Before reopening I reset the pointer, so a failed reopen leaves nullptr behind and not a stale set. The header should only forward-declare TVereDivoDatabase, so I have to declare the destructor and default it in the .cpp, where the type is complete.

The main window then catches the error, keeps the message, and makes its menu commands throw a clear error when Database() is null. Tests should pin down two things. With no delivered tables, OpenData throws, Database() stays null, and ActiveState is still "MA". With the tables copied in, DataFolder matches the data folder and the plan/state rows read back.